The debug output of an assume-role request hides the MFA token code entirely. Because of that, someone reading logs cannot tell whether a code was supplied at all. The text of the code should stay hidden, but the output should show whether one was present or absent.

The builder's debug output also needs its own type name, AssumeRoleInputBuilder, rather than reusing the input's name. Both should list the same fields.

Today debug_fmt for AssumeRoleInput prints token_code as the fixed sensitive marker no matter what the optional holds. A missing code and a supplied code therefore look the same. I'll format that field through field_erased with a small callback. The callback reads the std::optional<SecretString> and writes a Some tuple that wraps kSensitiveField when the optional has a value, and writes None when it is empty. That way the secret text never reaches the formatter, but its presence does. I prefer going through the formatter over building a string by hand, which is the approach being dropped elsewhere. With the formatter, the alternate form indents the nested tuple like any other value.

The builder needs the same field list under a different struct name. Copying the whole chain of fields would drift over time, so I'll move it into an anonymous-namespace helper that takes the name as a string_view. debug_fmt and a new debug_fmt_input_builder both call that helper. The builder's own debug path probably still needs to be pointed at the new function. Tests should cover three things: that a set token code prints as Some of the redaction marker and never as the secret text, that an unset one prints None, and that the builder output starts with AssumeRoleInputBuilder while listing the same fields.